When a forecast is shown from data kept from an earlier fetch, the hazard alert still raises every hazard as if it were current. That includes hazards that the watched alerts already know have ended. Hazards that have ended should not be raised, and the ones that remain should say they were in force as of the fetch time. Otherwise users are warned about expired hazards, or misled about how current the warnings are.

Today loadingFinished takes m_station->hazards as they are and puts them into the alert message and its buttons. alertButton then picks the address by index from m_station->hazardUrls and decides "many" from m_station->hazards.size(). A kept forecast (keptFrom valid) therefore re-announces old hazards as live. I want the screen header to take a check from the application: given a zone and an event name, it reports whether an alert is in force. It returns an optional<bool> so that "unknown" stays distinct from "no". A hazard is dropped only when the check says false. If the check is unset or the answer is unknown, the hazard is kept.

Once some hazards are filtered out, the button indexes no longer line up with the station's lists. So I will store the URLs of the hazards actually raised in a member, and have alertButton index into that and count it for the six-or-more "View Alerts" case. A missing URL comes back as an empty string from value(i). The message for a kept forecast uses new kept-message texts with the fetch time. Tests should pin down three things: an ended hazard gets no button; the button index maps to the right URL after filtering; and an unknown answer still raises the hazard.